The window only reacts to a fixed set of messages today. It cannot be told to close the way a window manager asks. It receives no text typed through an input method, and the keyboard's play/pause and next media keys do nothing. A second start of the program cannot bring the running one forward. Each of these should reach the window as an ordinary message, so the main loop can handle them alongside everything else.

This header defines the message numbers the window and its handlers share. It has the Win32-style system messages (WM_DESTROY, WM_PAINT, WM_QUIT and others) and private ones offset from WM_USER. Among the private ones are UM_PLAYER_EVENT, UM_MARK_WAITING and UM_TERMINAL_KEY. There is no number yet for a close request, for composed text input, for media keys or for a request from another instance to raise the window. Whatever platform layer produces those events needs a number to post. I add WM_CLOSE as 16, its usual Win32 value, so code written against the familiar numbering keeps reading naturally.

The other three are new private messages. I put them in their own block at WM_USER + 220, 221 and 222, clear of the player and terminal ranges. Composed text can be longer than one byte, so it cannot travel in wParam the way UM_TERMINAL_KEY does. Instead lParam names a pending string that the receiver collects through Window::takeTextInput. That string needs to be consumed exactly once, which is probably worth a test. Media keys carry a small code in wParam: MEDIA_KEY_PLAY_PAUSE is 1 and MEDIA_KEY_NEXT is 2. Neither code is 0, so a zeroed wParam is never mistaken for a key. I still need to check that the posting and handling code uses these values consistently.